Building a large batch of model graphs in make_graph_batch cannot be stopped partway. A user who cancels a long run has to wait until every graph is generated and labelled. The batch loop should respond to an interrupt request promptly, as the other long-running graph loops do.

Today make_graph_batch loops over k from 0 to n_graphs. Each step builds a model graph with seed + k, reserves bar storage on the first step, appends the graph and labels it through the GraphLabeller. Nothing in this loop polls for interrupts. With a big n_graphs the whole batch runs to completion even after the user asks to stop. The pebble game, the component finder, the DFS and the rank labeller are all getting interrupt checks inside their own loops. The batch loop is the outer driver and should get one too, so cancellation also lands between graphs.

I put a plain check_interrupt() at the top of each iteration, before the graph is built. That way an interrupt stops the loop before the next graph is generated or appended. I use the unweighted form because its countdown handles pacing. The weighted overload is meant for inner loops with heavy steps, and here the heavy inner work already polls on its own. Per-graph cost probably dominates, so one countdown step per graph is cheap. What happens to a partially filled batch after an interrupt depends on how poll_interrupt reports it (it probably throws), and that still needs a look. A test should install an interrupt hook that fires and check that a large batch stops early instead of returning in full.